The rendiconto window test checks that the yearly closing writes the Rossi estratto conguaglio and, when an office suite is available, waits for the PDF conversion. The converted PDF is then gone, so nobody can open it after the run and check the output. The PDF should be kept for inspection.

In ShowsTheYearPrintsExportsAndClosesIt, once the closing has written the RTF estratti, the test checks Rossi's plain text and the status label. Then, if office is set, it waits up to 180000 ms for the PdfConverter child of the window to become idle. That proves the conversion finished, but the PDF it produced is not preserved. It is probably thrown away with the temporary test files, and that is exactly the artefact a person wants to look at.

I will keep the existing wait and, right after it, call test::keepDocument with platform::PdfConverter::pdfPath(rossi.fileName()). The path then comes from the converter's own naming rule and is not hard-coded in the test. This has to sit inside the office branch, which becomes a braced block, because without an office suite no PDF exists. I still need to check that keepDocument and pdfPath exist, or add them, and that the PDF path for Rossi's RTF is what the converter actually writes.